nowglow-appid.exe only accepts an application ID of exactly 18 decimal digits, but real IDs can be shorter or longer, so some users cannot set theirs at all. It also accepts 18 zeros, which is not a real ID. The tool should accept the same IDs that the plug-in DLL and the build accept, under one shared rule. It should write a shorter or longer ID cleanly into the field. It should refuse a DLL whose file is cut off before its end rather than patch it. It should also compute the image checksum exactly as Windows does.

Today this header declares its own IsApplicationId, which accepts exactly 18 decimal digits, including all zeros. LocateApplicationId looks for the marker followed by 18 digits and a zero. RewriteApplicationId copies 18 digits over them. That fixed width is built into locating the field, into digitsOffset, and into how the field is read back. The DLL and the build have their own idea of what an ID is, so the three can drift apart. I want one rule, declared once in plugin/application_id.h and included here. By the new test cases, that rule is 17 to 20 digits, no leading zero, and no larger than the largest 64-bit number. The rule is usable at compile time, so the build can check it as well.

With a variable length, the field can no longer be "digits then one zero". I am defining it as the marker, then the ID, then zeros filling the field to its end (sizeof ApplicationIdField). Locating requires that whole shape, and rewriting zero-fills what is left, so a shorter ID leaves no stale digits behind. Nothing can read the old ID by a fixed count any more. So I am adding ReadApplicationId, which copies the digits and a terminating zero into a buffer sized ApplicationIdMaxDigits + 1.

A truncated download could still carry the headers and the field, and patching it would produce a broken DLL that looks fine. So I am adding a CutShort verdict for a 32-bit DLL whose file ends before its last section's raw data or before its signature. The callers in the Windows file code need to report it. The checksum comment now states that a running sum of 0xFFFF folds to 0, which matches Windows. The tests should pin down each digit-length boundary, the 64-bit limit, rejected leading zeros, a field with a short ID, a section past the file's end, and the 0xFFFF fold.